A relay that accepts the connection but then stops reading can hang the caller indefinitely. Once the socket's send buffer fills, opening, querying or sending a frame blocks with no limit. The caller's own timeout should bound these sends too, and the operation should then fail with a socket failure.

Today sendAll loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error. Against a peer that stops draining its receive buffer, the kernel send buffer fills and send simply blocks. No deadline applies, because the WaitBudget the callers already hold only covers connecting and reading. I add MSG_DONTWAIT to each send and keep the rest of the loop's shape. On EAGAIN or EWOULDBLOCK I poll for POLLOUT through pollUntil with the caller's budget, and a zero or negative result counts as failure. I prefer this to switching the socket to O_NONBLOCK globally or setting SO_SNDTIMEO, since the first would affect the receive paths and neither would share the deadline logic. Partial sends still advance the offset.

sendAll now takes a budget, so the header comment and declaration need updating, and so do runQuery, openUnit and rlk_send. In rlk_send I give the send its own budget from timeoutMs, then restart the budget for the acknowledgement wait. A timeout of 0 should fail immediately when there is no room.

The test needs a relay with a small receive buffer that answers the open and then never reads. The client shrinks its send buffer too. The test should show that repeated zero-timeout sends end in -1, and that a 20 ms send that finds no room returns -1 after at least 20 ms and well under a second.